After a suspend, a time zone change or the clock being set by hand, the reminder check misbehaves. Reminders from the gap trickle out late, one per minute, and hold back the one that is due now. Setting the clock back can also alert a reminder a second time or report it as missed. After a clock jump, reminders due now should alert at once, reminders from the gap should go to the missed check, and nothing should alert twice.

Today CheckDueReminders reads the balloon and popup settings and hands out whatever the schedule offers as due. The schedule's pending queue still holds times computed before the jump. After a suspend, each stale entry comes out in turn, one per tick, and ends that pass, so the reminder due now waits behind them. I will keep the time of the last check in MinuteCheck. A check earlier than the previous one, or one more than ClockJumpSeconds (300) after it, counts as a clock move. On a move I have the schedule recompute its queue with ClockChanged and post Notify::CheckMissed, so the gap goes through CheckMissed rather than the live queue. The very first check has no previous time, so it must not count as a move.

Going back in time is the harder case. Recomputing from now would bring back a minute that was already alerted. So the schedule has to remember each occurrence it gave out, in NextDue and MarkFired. When it rebuilds the queue it starts searching just past that occurrence, and WasMissed ignores those occurrences. The exception is a jump back of a day or more, which I treat as a correction, so those days count again. Tests should pin two things down. First, after a gap the due reminder alerts immediately, the gap reminders appear once in CheckMissed, and a second CheckMissed returns nothing. Second, setting the clock back, or switching to a zone further west, gives no repeat alert and no missed alert, even if the queue is rebuilt in between.